When extraction creates a version record that did not exist before, it is written directly in place. If writing is interrupted, the record can be left partial and unusable. A version record should always end up either fully present or absent, whether it is new or replaces an existing one.

In ExtractCurrentEntry, `replacing` comes only from the plan: it is true when `plannedReplace_` marks the current index. Replaced files go through a scratch copy, so an interruption leaves the old file intact. A file the plan marks as new is opened with `kCreate` and written in place. For ordinary files a half-written new file is tolerable. A version record is different: a truncated one is worse than none, because it may name no version at all.

The fix is narrow. I make `replacing` also true when `IsManifestName(name)` holds, so every version record takes the scratch-copy path. I don't change the plan itself, because it also decides which files count as new, and the only thing that should change is how these records are written. That the replace path handles a target that does not exist yet still needs checking. A test should interrupt the writing of a new record and check that the path is left empty or holds the whole record.